When the solver is one clasp run that streams answer sets, the "Optimization:" lines clasp prints after each answer set are skipped. So the tool cannot tell what an answer set costs, and for a program with #minimize it cannot print solutions best first the way a solver run per answer set does. The reader should keep each answer set's costs, tied to that answer set, so every path can order optimizing programs the same way.

In the clasp-family reader, note_status_line knows only SATISFIABLE, OPTIMUM FOUND, UNSATISFIABLE and probably the UNKNOWN status as well. Any "Optimization:" line is passed over, so solver_output_summary has no place for costs. I'll test for the "Optimization:" prefix before the other checks, parse the integers after the label, and store them with the current answer_sets count in costs_of. That count says which answer set the costs belong to, since clasp prints the line after its "Answer:" block. Keeping only the last line is enough, because each new line replaces the old values and the caller can read them per answer set.

I parse with strtoll and reject the whole line on any token that is not an integer, but a malformed line can still leave half a vector. Edge cases: space runs between numbers, an overflow (ERANGE), a token with trailing junk, and a label with no numbers, which gives an empty vector and still counts as read. costs is cleared first, so after a rejected line it holds only the integers before the bad token and costs_of is not changed. The summary struct gains costs and costs_of. Tests should check that all paths print the same sets in non-decreasing cost order, including with -n 2 and with resume.